Saving a picture as GIF does not work yet. The GIF encoder returns nothing for every bitmap, so any export or save-as-GIF fails, even though GIF decoding already works. The goal is for encoding to produce a valid single-frame GIF89a file from any bitmap that is within the image size limits. Pictures with at most 256 colours should come back pixel-exact when decoded. Alpha should be kept the way GIF can keep it: transparent below 128, opaque otherwise. Photo-like pictures with many colours should come back close to the original.

Right now `encodeGif` ignores its argument and returns `std::nullopt`. Every caller therefore sees an encode failure. Decoding through giflib already lives in this file, so the same library, the `giflibMessage` helper and the image-limit checks are available here. What is missing is the write side.

GIF is indexed, so the first job is turning ARGB into a palette of at most 256 entries plus an optional transparent index. I'd rather not do colour reduction inline. I'll pull in `GifPalette.h` and rely on `reduceToPalette`, which yields a `PalettedPicture` with `colours`, `indices` and `transparentIndex`. The tests expect exact results for 256 opaque colours, and for 255 colours plus a transparent slot. They also expect close results for a gradient photo. Whether the reducer meets those cases probably still needs a look. The encoder itself should stay a thin giflib writer. GIF colour tables must hold a power-of-two number of entries, so I find the smallest `bits` (at least 1) whose size covers the palette and pad with black. That also gives the all-transparent case a two-entry table.

For output, giflib's `EGifOpen` accepts a user pointer and a write callback. I write into a `std::vector<std::uint8_t>` through `writeOutput`, which appends and returns the size. The callback returns 0 for non-positive sizes so that no bogus insert happens. The colour map comes from `GifMakeMapObject` and is owned by a `unique_ptr` with a `MapFreer`, so every exit path frees it. If either the map or the file handle fails, I close any handle that was opened and bail. I call `EGifSetGifVersion(gif, true)` so the header reads GIF89a. This matters because a graphics control extension may follow, and the tests check the six-byte signature.

The sequence is: the screen descriptor with the global map and colour resolution 8, then a GCB only when `transparentIndex >= 0`, then one non-interlaced image descriptor with no local map, then each row via `EGifPutLine`. The GCB uses unspecified disposal, no user input and zero delay. Its extension buffer is four bytes, which is what `EGifGCBToExtension` writes. I chain everything through `ok` so the first failure stops further writes. `EGifCloseFile` must always run, both to flush and to free the handle, so I evaluate it before `&& ok`. The size guard comes first via `withinImageLimits`, so oversized bitmaps are rejected before any allocation.

Tests should pin several things. The output starts with "GIF89a". Decoding it gives a still image with no frames and no loop count. For few-colour pictures the pixels match a reference where alpha below 128 becomes transparent zero and everything else is forced opaque. A bitmap without an alpha plane must ignore its alpha bytes. For a 256×256 gradient, the decoded dimensions must match and the mean and worst error must stay within bounds.